The file I/O layer still spells every status as GSErrCode: in the FileImpl and File member functions, their local status variables, the private buffer helpers, and the error constants from ErrDiskFull to ErrNotAFolder. The rest of the project's public surface uses the ZR prefix, for example ZR::UniString. Callers of File and Location therefore see an error type under a name that does not match anything else they use. The wanted outcome is that the whole module speaks ZRErrCode, with identical codes and identical behaviour, so callers can hold and compare these statuses under the project's own name.

Today most entry points in FileImpl return a GSErrCode, and so do its local results. Open, SetPosition, GetPosition, GetLength and Sync each keep a `status` in that type. The same spelling runs through the rest of the module: the public methods, the private helpers Refill, ReadDirect, WritePending, WriteThrough, NoteInput and NoteOutput, the members inputStatus and outputStatus, the File wrappers, FindOrCreate, and the constexpr error constants declared beside Location. The logic itself is fine. Only the type name is out of step with the ZR naming used elsewhere, such as ZR::UniString in Location::ToDisplayText.

I want a straight rename to ZRErrCode everywhere the module names the type, with nothing else touched. The code suggests a cheaper route: put a local alias at the top of the implementation files and leave the signatures alone. That would leave the header, which is what callers actually read, still saying GSErrCode. It would also leave two names for one thing inside the module. Another option is to change only the public File methods and keep the old name internally. That puts the two spellings right next to each other, for example where File::Open returns impl->Open(mode). A full rename keeps the module uniform.

The constants keep their values: ErrDiskFull -34, ErrIO -36, ErrNotOpen -38, ErrEndOfFile -39, ErrPosition -40, ErrNotFound -43, ErrBusy -47, ErrAccessDenied -54, ErrNotAFile -1302, ErrNotAFolder -120, and the rest. Only their declared type changes. I still need to confirm that ZRErrCode is defined in a header this module already includes, and that it has the same underlying integer type as GSErrCode. If it differed in width or signedness, comparisons against NoError or the negative constants could change meaning. I also need to check that NoError, ErrParam and ErrMemoryFull are declared with a type these assignments accept.

Several things sit just outside this file and have to agree. The Posix helpers (OpenFile, CloseFile, PassCheckpoint, GetLength, TruncateFile, SyncFile, LookUp, CreateEmptyFile) produce the statuses stored in the renamed locals or returned directly, so their declarations probably need the same rename. CatchMemoryFull takes lambdas that return these statuses, and its return type has to line up with what File::New and File::GetLocation now declare. The buffer source implementing Read, Peek, Write, Flush and the private helpers has to match the header too. Any caller elsewhere that spells out GSErrCode when holding a result from File should be looked at. It keeps working only if the old name remains an alias of the same type.

Behaviour has to be unchanged, and the subtle paths are the ones to protect. Close still reports the flush failure in preference to the close failure, and it still resets fd and empties the buffer either way. Truncate still ignores the result of WritePending and still refuses ReadMode with ErrAccessDenied. GetPosition still returns ErrPosition when the offset exceeds the UInt32 maximum. SetPosition still clears inputStatus after a successful pending write. The destructor still discards the Close result.

A test should first prove the module and its callers compile against the new name. It should then pin the values of the error constants, for instance ErrNotOpen equals -38 and ErrNotAFile equals -1302. It should exercise the return paths that matter: Open on an already open file gives ErrBusy; Close on a closed file gives ErrNotOpen; SetPosition with a negative offset gives ErrPosition; GetLength with a null pointer gives ErrParam; Truncate on a file opened in ReadMode gives ErrAccessDenied. A static check that ZRErrCode and the old type have the same size and signedness would guard the comparisons.